If the key file next to a stored self-signed certificate holds a different private key, the certificate is still reused as long as it has not expired. It can never serve, so every start fails. Instead, a certificate whose stored key does not belong to it should be replaced, like a missing key is.

Right now, EnsureSelfSignedCertificate reuses a stored certificate under three conditions. Its notAfter must be beyond now plus the renewal margin. Its key name must be non-empty. And store->LoadKey must return something. Nothing checks that the loaded key is the certificate's own key. So a key file overwritten with another key, for example after a restore or a mix-up, passes every check. The certificate then fails at TLS setup on each start. I will keep the loaded key instead of discarding it and ask X509_check_private_key whether it pairs with stored->certificate. That is more direct than comparing public-key digests myself. It also keeps the rule in the one place that decides reuse. An empty key name or an unloadable key still leads to replacement as before.

In the ReplacementDecisions table I will add a case named "key file holds another key". It writes a fresh 2048-bit RSA key over the key PEM for KeyNameOf(t.sha1), using openssl genpkey through RunPeer, and asserts that the command succeeds. It expects the same flags as the neighbouring cases that exercise replacement.